When the app fetches all catalog shelves at startup, the "Fetching catalog from: …" lines in the log come out in an unpredictable order, because each shelf is fetched on its own thread. These lines should always appear in the same order as the category table, so the log is easier to read and the test can check an exact order. The fetches should still run in parallel.

Today `fetch_all_shelves` starts one detached thread per entry in `CATEGORIES`, and each thread calls `fetch_shelf_now`. That function logs the fetch line and then runs the request. Because the logging happens inside the threads, the four lines are written in whatever order the scheduler picks. The existing test admits this: it only checks that each line appears once, after the banner. I want the logging to run on the calling thread, in loop order, before each thread is spawned.

I'll split `fetch_shelf_now` into two helpers in an anonymous namespace, one that logs and one that loads and judges the response. `fetch_shelf_now` keeps its behavior by calling both, so any other callers are unaffected. The loop computes the URL once, logs it, and captures it in the lambda, which then calls only the load helper. This means no line is logged twice, and the fetches still run concurrently. Adding a lock or serializing the threads would order the output but cost the parallelism. A closed channel is still not treated as an error. The test should check that each shelf line appears exactly once, after the banner, and that each one comes after the previous shelf's line in table order. There should be exactly four fetch lines in total.